When the renderers' scene walk draws a 2-D text item and asks it to apply its own attributes, the text never applies them. Its bitmap, or its fast-refresh outline, then takes whatever colour the walk or the previously drawn item left on the view. The text should keep the colour its figure's pen gave it, as it does on the retained Refresh road.

Today DrawOnTraverse in the text item returns early for an empty text or a non-positive pixel height. In fast refresh with auto-hide, when kinds has 0x02, it draws the rectangle outline straight away. Otherwise it renders the bitmap when modified and passes applyAttributes on to m_bitmap->DrawOnTraverse with kind 0x10. The text never calls SetAttributesToView itself. The bitmap's own attributes inherit the colour, so the view's current colour wins, which is stale state from the walk or from the item drawn before. Refresh does set the text's attributes, which is why the two roads differ.

The fix is to call SetAttributesToView(&view) when applyAttributes is true. It goes just before the outline draws on the fast-refresh branch, and on the bitmap branch after the bitmap has been rendered and is known to be in view, right before the bitmap draws. Because the bitmap inherits, it then picks up the text's colour. The early returns stay before any attribute change, so nothing that draws nothing touches the view. I also update the header contract comments. A test should walk a text after an item of another colour, in both normal and fast-refresh modes, and check that the text's own colour is used.